Several places in the program each work out the folder the running binary sits in, each with its own copy of the same lookup. They differ in buffer size, in truncation handling, in trailing slash and in fallback value. The goal is one shared, consistent answer everywhere, including where the command line resolves its program folder.

Today RunningProgramFolder reads the /proc/self/exe symlink through std::filesystem::read_symlink. If that fails it makes argv0 absolute, and if that fails too it returns "./". Elsewhere the MP3 encoder, the decoder plug-ins and ModuleDirectory each carry their own readlink copy. One falls back to "." with no trailing slash, another uses PATH_MAX, and only one rejects a result that fills the whole buffer. Those differences are why I want a single ExecutableFolder in common/file_io. It returns a folder ending in '/' or an empty string, and every caller can use it directly.

Here I call it first and return its result when it is not empty. Otherwise I keep the argv0 path, but I check for a null argv0 up front and return "./" at once. Before, a null argv0 after a failed read_symlink also returned "./", because the error code stayed set. The ExecutableFolder result already ends in a slash, so it needs no WithTrailingSlash. The encoder's candidate path now joins the folder and the library name with no extra "/". A test should pin the trailing slash, the empty result on failure, and the "./" fallback for a null argv0.